While listing, testing or extracting, dad keeps a record for every entry in the table. For hardened archives, each record also carries a partly computed tag. That makes a table with a very large number of entries take far too much memory. Per-entry memory should stay close to the size of the entry's name, and hardened entries must still be verified exactly as before.

Today ReadEntryRecord seeds a per-entry HMAC state through TagBeforeBody and keeps it in TEntryRecord::Tag. That seed covers the index, table.EntryCount, the header words, NameLength and the name ciphertext. Holding that state for every entry is what inflates memory. I plan to drop it from the record and build the tag only when the body is read, by seeking back from BodyOffset and re-reading the stored header and name bytes. At that point the table place is no longer at hand, so the EntryCount the tag binds has to travel with the keys. In CheckHardenedPassword, keys is currently const. I make it mutable and set keys.TaggedEntryCount from *entryCount, the same value passed to CheckValueOf. I take this value rather than threading the table through to EntryTagMatches so the tags use the count the password check itself read.

Other places follow from this. ExtractEntry has to test keys.Authenticated instead of entry.Tag. A failed seek or short read while rebuilding the tag must count as a mismatch. A test should pin the peak heap held while opening an archive of many entries, classic and hardened alike, to a small allowance per entry plus the name length. Existing tag-mismatch tests should still fail as before.